In the product line dialog, check box names that contain an ampersand show wrong. "Clean & Active" loses its "&", and the letter after it gets an access-key underline. Names should appear exactly as written, so users see the real product line names.

In NastavClick, each check box gets its caption straight from boxLabel(row_, number, Languagem). The caption convention treats a single "&" as the marker for the access key. So a name like "Clean & Active" renders without its ampersand, and the following character becomes a mnemonic. The fix belongs where the caption is set, not in boxLabel. The label text is probably used elsewhere as plain data, and doubling "&" there would corrupt it. I'll add a small helper in the anonymous namespace that copies the text and doubles every "&". Wrapping the SetCaption call with it keeps boxLabel unchanged.

Edge cases: a name with several ampersands doubles each one, and a name without any stays as it is. I'm not trying to keep any intended access keys, because these are data names, not authored captions. The other captions set through ui::applyTexts may have the same issue and still need a look. A test should pin down exact Caption() strings, such as "Clean && Active" on Form24's CheckBox108 and "R2 Day && Night" on Form30's CheckBox223.